A damaged segment map can carry row counts so large that a segment's total rows (kept plus gone) wraps around. The result can look small enough to pass the size and bitmap checks, so a damaged file is read as sound. A gone list that marks every row of a segment as gone is also accepted, though a segment always keeps at least one row. Both cases should be reported as damaged counts or rows, never read on.

In `checkCounts` I first test `goneCount` against `rawLength` and the key/count pairing, then take `ref.segmentRows()` and compare it against `rawLength / bitmapBytes`. That total is probably `rowCount + goneCount` in 64 bits. Nothing stops two huge values from wrapping it to something small that passes. `readGonePart` does test `rows > UINT32_MAX`, but only after the sum is formed, so a wrapped total slips by there too. A segment's rows are counted in 32 bits. So the right guard is to reject `goneCount > UINT32_MAX` or `rowCount > UINT32_MAX - goneCount` before `segmentRows()` is ever called. Written that way, the bound cannot overflow itself. A failure is reported as `kCountsDamaged`.

I put the same guard in `readGonePart` and don't rely on `checkCounts` alone. The gone part may be read on paths that don't pass through `checkCounts` first, which still needs a look. With the bound checked up front, the old `rows > UINT32_MAX` test has nothing left to catch. I replace it with `goneCount >= rows`, which rejects a segment whose every row is gone. The store side keeps at least one row per segment, and the standalone reader now demands `goneCount >= 1`. The gone list itself stays `kRowsDamaged`. Tests should cover a map where `rowCount + goneCount` wraps, a map where `goneCount` equals the segment's rows, and fuzzing that also mutates the apart and gone parts. Each should end in a corrupt status, never a crash or a bad reserve.